The redemption windows and their tests still carry Portuguese and legacy names. The test class for the quantities window is TstResgPontos2, the window exposes its gift list as brindes(), and the report hook is mostraRelatorio, while the window classes themselves already have English names. Readers have to map old names to new ones, and a test named after an old form does not say which window it covers. The accessors, the hook and the test classes should be renamed to match the English names the window classes use. Nothing the user sees should change.

The quantities test is currently a QObject called TstResgPontos2, registered with QTEST_MAIN. It builds a RedemptionByQuantitiesWindow and reads the gift list through w.brindes(), and it does the same on PromotionalQuantityGiftsWindow. It captures the history report by assigning a lambda to w.mostraRelatorio. The windows were already renamed to English, but their members and the test classes kept the older vocabulary. That mix is the whole problem. The behaviour is correct, but the names get in the way of reading the code.

I am taking a rename pass across the redemption code. In the shared base, the constructor parameter clientes becomes customers and m_clientes becomes m_customers. The Redemption helpers are renamed too: minimiza to minimise, maximiza to maximise, maximizaAoFechar to maximiseOnClose, and titulo to titleLabel. The calls into Formats move to date and time, so those functions probably need renaming in Formats as well, and I should check. The mostraRelatorio hook becomes showReport. In the quantities window, m_brindes becomes m_gifts, so the public accessor should become gifts(). The accessor on PromotionalQuantityGiftsWindow should follow, because the test reads both. RedemptionByPointsWindow needs the same gifts() accessor, since its test reads w.gifts()->count().

In this test file, the class becomes TstRedemptionByQuantitiesWindow. Every out-of-line definition has to follow the new class name: init, cleanup, seed, redeem, listed, accumulated and each test slot. QTEST_MAIN has to name the new class. The trailing include of tst_redemptionbyquantitieswindow.moc stays as it is, because moc output follows the file name, not the class name. After that I repoint listed(), the PRODUTO check in workedExample and the two promo checks to gifts(), and repoint the report capture to showReport. Re-wrapping the second line of redeem's signature keeps the formatter happy once the qualified name is longer.

I am deliberately leaving the data alone. The column names BRINDE, PRODUTO and Produto, the table names, the SQL in seed, and the Portuguese message texts such as NotEnough all stay as they are. Those are what the user sees and what the database stores, and renaming them would change behaviour, not just vocabulary. Some Portuguese identifiers are also out of scope for now, such as the test's brinde and qtde parameters, the window's m_acumulado and m_historico members, and setObjectName("FormResgPontos2"). Widening the pass to them would mix concerns. I also will not keep brindes() as a deprecated alias. Every caller is inside the project, and a leftover alias would let the old name creep back in.

The risk is that a missed use site only shows up when the code is built. Any other window or test that calls brindes() or sets mostraRelatorio has to be found by searching the whole tree. There is also one Qt-specific point to watch: renaming a QObject test class in a file that includes its own moc output needs a fresh moc run, so the build system should regenerate it rather than reuse a stale one.

The tests should keep asserting exactly what they assert now. That means the window titles, the listed gifts after each redemption, the accumulated quantity going down or its row being deleted, and the refusal messages. The report still has to be one page with the expected text, and the promo window still has to list two gifts with LAVAGEM as the product. If all of these pass unchanged under the new names, the rename preserved behaviour.